When the table is shown enlarged because the window is bigger than its minimum size, the peg drag cursor and the hint cursor stay at their 32 × 32 size. They look tiny next to the scaled pegs and holes. They should grow with the table's scale so the drag still matches what the player sees.

Right now PegDragBoard sets its cursors with NormalDragCursor() and HintDragCursor(), and both always build a 32 × 32 cursor with its hot spot at 16,16. There are three places that do this. The override cursor is set when a drag starts on the green peg. It is changed when the pointer moves on or off the target hole during a drag. Without a drag, the widget cursor is set while hovering over the target. The panel is now drawn through a scaled view, but a cursor is not scaled with the widget, so each cursor has to be built at the table's scale.

The board gets a cursor scale that the window sets, and I pass cursorScale_ to all three call sites. That way the start of a drag, the hint switch during a drag and the hover hint all use the same size. The cursor functions take a scale that defaults to 1.0, so existing callers still compile. The hot spot stays at the centre of the enlarged picture. A scale of 1.0 or below gives the plain 32-pixel cursor. A test should check that a board given scale 2 produces 64-pixel cursors in both the dragging and hovering cases. The code that calls SetCursorScale when the window is rearranged still needs a look.